The rank-progress and running-totals views refill every team row twice over. The common team-row filler first empties all the match columns, then each of these views writes most of the same cells again. Redisplay should write each match cell once. The views must still leave nothing stale: any cell past a team's own data has to end up empty. That covers a team whose Rank history is shorter than the matchday count, and running totals for a team with fewer matches. It matters most when switching from a view that fills every matchday column, such as the positions view, to running totals.

Today `FillRankProgress` and `FillRunningTotals` both start with `FillTeamRows`. That call writes columns 0 to 3 and clears columns 4 up to its column limit on every team row. Each view then takes the row with a width of its own: n + 4 for rank progress, where n is the smaller of `MatchdayCount` and `Rank.size() - 1`, and `list.size() + 4` for running totals. It writes ranks or cumulative totals into those cells. Most match cells are therefore cleared and then overwritten straight away.

I want these two fillers to own the match columns themselves. `FillTeamRows` gets a parameter saying whether it empties columns 4 onward, or leaves them to a filler that writes every one of them. It defaults to emptying, so other callers keep today's behaviour. The catch is that the filler now has to clear whatever it does not write. I'll add a small helper that empties a row's match cells from a given column up to `MatchdayCount + 4`, capped at the row's size. Each filler calls it right after its own writes.

The row width needs care. The filler now requests at least `MatchdayCount + 4` columns, with 4 as a floor when `MatchdayCount` is 0. That way the row always reaches the columns that may need emptying. Running totals take the larger of that and `list.size() + 4`, since a team's match list can outrun the matchday count. In rank progress, n can be -1 when `Rank` is empty, so the clear starts from `max(n, 0) + 4`. The helper also never starts below column 4, so the team columns stay untouched.

A test should go through a view that fills every matchday column, such as view 11 (positions). It should check that Charlie's row shows all three values there, then switch back to each running-totals view. In that view, Charlie's cell past his last match must be empty again, which shows that no stale positions remain. The existing running-totals expectations should still hold.